The benchmarks only measure the host's side: round trips, and peers that never read, read slowly or flood. Nothing measures what a program that joined a session sees when it sends. I want two numbers. First, when the host stops reading, how many 1 KB messages are accepted before a send is refused, how long that refused send takes, and whether later sends return quickly and are refused rather than stalling. Second, when a program's player sends a long burst of 1 KB messages to a player that reads, how many are accepted, how many arrive, and how long it takes.

Today the benchmark's Host struct does everything in one constructor. It creates the session, resets it, sets passSleepMs, checkSleepMs and checkCount, hosts on a port the system picks, and records that port. The destructor stops, resets and frees the session. A program that joins instead of hosting needs the same lifecycle and check timings but must not host. So I split that part into a Program base, and Host derives from it and adds the pass sleep and the hosting. Program owns a raw NetSession pointer and frees it in its destructor, so I delete copying to prevent a double free.

For the hung-host case I can't use a real Host. Its session keeps reading its connections, and I have no clean way to make it stop partway through. Instead the benchmark runs its own listener on a reliable-packet socket. It accepts the program's connection and answers exactly three requests: the joins of the query player and of one player, and the hello. After that it reads nothing. A join gets a MsgJoinReply addressed to a fresh id, counting up from 200. Any other packet is echoed back by type to its sender, and the hello carries the integer 1. These answers need a look against what JoinSession and AddLocalPlayer actually expect. Serving runs on its own thread because JoinSession blocks until it is answered. Serving gives up after 5 s, so a protocol mismatch skips the benchmark with an error instead of hanging.

Once the program is joined, it sends 1000-byte text messages to every player until one send returns false. That happens when the session's backlog and the system's socket buffers are both full. I record how many were accepted as filled and how long the refused send took as refusal_ms. Then I make the argument's number of further sends, 20, and record their mean and longest time and how many were taken. The host still reads nothing, so taken should stay at zero. A send that is still slow at that point would mean the program stalls on a dead host instead of refusing quickly. Dividing by later is fine because the argument is 20.

The second benchmark uses a real Host with a 10 ms pass sleep. A Player reader joins it, and then a Program joins and adds a local player. That player sends 20000 1 KB messages addressed to the reader's id, while a thread counts MsgData packets until it has them all or Receive fails. I report taken, arrived and seconds. If messages are dropped, the reader thread only ends when Receive gives up, which is probably a timeout, so that path needs checking to be sure the benchmark can't hang. The reader's group and socket are closed by hand after each iteration, because Player doesn't close them itself.

Both benchmarks run one iteration and report in seconds, like the existing flood benchmarks. The comment at the top of the file gains a line describing the two new cases. Nothing about the existing benchmarks changes apart from Host's construction moving partly into the base. checkSleepMs and checkCount are now set before passSleepMs instead of after, but the values are the same.

What the numbers should pin down: against a hung host, a send is eventually refused rather than blocking forever, refusal_ms stays bounded, and the later sends are all refused with small times. In the burst, taken and arrived should both equal the count, so a sender talking to a healthy reader never sees a refusal or a loss. The elapsed time gives the throughput to compare with the plain TCP baseline.